Combo boxes that should keep exactly what the clerk types get that behaviour only where someone remembered to switch off completion, one box at a time. Some list boxes still complete typed text from their entries, which the clerk does not expect. Every list box in the application should keep what is typed, consistently, including in tests.

Today makeEditable gives the combo its own QLineEdit and then calls setCompleter(nullptr), because setLineEdit installs a completer. Form18 and Form19 do the same by hand on Combo4 and Combo1. Any box that misses this call quietly completes from its list. Instead of adding more per-box calls, I want one application-wide rule in ui/list_boxes.h, installed from main next to installEnterPressesButtons and from TestDatabase so tests run under the same rule. The per-box calls then go away. In makeEditable the comment should point to that header, while the kTypedFinish marking and NoInsert stay as they are.

makeEditable swaps the line edit after the combo is created. The rule probably has to act again after setLineEdit, and I need to check that it does. A test should type a prefix of an entry into a list box and confirm that the text stays exactly as typed.